A settings file whose text or key contains a NUL byte makes the whole application abort on start-up. The property-list library we use stops the program when asked for such a text, and both the XML and binary formats can carry one. A file like that should be handled like any other unusable settings file. It gets a clear error and is kept aside as a copy. Defaults are restored and saved, and the app keeps running. Separately, the loading and repair logic should be usable from an in-memory value, so a fuzzer can drive it without a file.

Today SettingsFile::parse turns the libplist tree into a PlistValue through fromNode. For PLIST_STRING it calls plist_get_string_val, copies the result into a QString and frees it. Dictionaries have their keys read as well. libplist's getters for texts and keys assert that no NUL byte is present, so a crafted or damaged file aborts the process inside parse. That happens before QZPreferencesDictionary::load can move the file aside and repair anything. An XML file with a NUL inside a string does it, and so does a binary plist with a UTF-16 string or key holding a zero character.

Catching this inside fromNode, one string at a time, isn't enough. Any key read through the library's usual path can hit the same assertion, and that happens as the dictionary is walked. So I need to detect the NUL before anything reads a key or text through a getter. libplist's XML writer emits such bytes unchanged. That gives me a cheap detector: serialise the root with plist_to_xml and memchr the output for '\0'. If one is found, parse fails with "holds a text with a NUL character". A text like that could not be written back whole anyway, so refusing the file is the honest result. Once that check passes, fromNode can read strings in place with plist_get_string_ptr and its length. That avoids the asserting getter and keeps the exact byte count.

Serialising the whole tree means recursing through it. The depth limit fromNode enforces would come too late to protect that step, probably. So before the NUL check I add a nesting walk, treeNestingWithin. It descends arrays and dictionaries against maximumNestingDepth, and it asks the dictionary iterator only for values, passing null for the key, so it never touches a key getter. The error it produces matches the existing depth message. The order in parse is: root exists, nesting within limit, no NUL, then fromNode.

For the fuzzer, QZPreferencesDictionary::load gets an overload taking the value that would sit under "PreferencesGlobals", or null when there is none. The existing load() reads the standard settings file and forwards to it, so the repair logic lives in one place. The header comment should say what the argument means.

The tests should cover three inputs: XML text with a NUL, binary UTF-16 text with a NUL, and a binary UTF-16 key with a NUL. For each, parse must fail with the exact error text. Then the same bytes are written as the settings file and a fresh store loads and saves. The log should mention "NUL character" and the debug switch should default to false. The shortcut table should come back as an empty dictionary. Exactly one corrupt copy should exist, holding the original bytes unchanged, and the repaired settings should be persisted. A second test feeds load a dictionary directly: a shortcut entry that is a number, a "StatusItemKey" and an unrelated "OtherSettingKey". The key enumeration should end up with OtherSettingKey, the debug key and the shortcuts key. The shortcuts entry should be repaired into a dictionary and the unrelated value kept.